Each new fix does more work than it needs to. Drawing the live trail projects every new point into the published frame, yet only the newest point's result is kept. The track colour index is also worked out twice per fix. Both should be done once, with the same drawn output.

In DrawNewTrackPoints, the loop over trail projects each point onto the canvas for drawnFor and draws it. It then projects the same point again against model.Published() and overwrites shift on every pass. Only the final value of shift survives, so all but one of those second projections are wasted. I will hoist onCanvas out of the loop, keep position as the last point, and compute inFrame and shift once after the loop, with a comment saying the newest point gives the shift. The drawn points and the union of boxes stay the same. With an empty trail, shift would now be computed from a default position and point. drawn should stay unset in that case, so the early return probably still skips the refresh, but I will check how drawn and shift are set up.

In the fix-handling code, TrackColourIndex is called once for AppendToTrack and again for pass.trail.Add. I will compute it once and pass the integer into AppendToTrack, which then no longer needs the snapshot. A test should pin down that the refreshed rectangle for several new points matches the old result, and that the cache and the trail get the same colour index.